The test support only generates MPEG-1, MPEG-2, MPEG-4 AVI and WMV sample videos. The configuration program also plays Flash video (.flv), so that format goes untested. Tests that loop over the video kinds should also cover an .flv file with frame-numbered brightness.

Right now kVideoKinds is declared as a four-element array of VideoKind, and each entry pairs an extension with a codec and container name. The comment lists MPEG-1 program stream, MPEG-2 program stream, MPEG-4 in AVI and WMV2 in ASF. Every test that walks this table therefore never exercises Flash video, even though the configuration program plays it. I extend the table to five entries, adding {"flv", "flv1", "flv"}. The new entry follows the same extension/codec/container shape, so the writer that produces frames whose brightness encodes the frame number (FrameLevel) should handle it with no new branch. That still needs a check against whatever encoder setup the writer uses.

The header declaration and the definition both state the array size, so the two must change together to 5. Any code that hard-codes 4 instead of taking the size from the array probably needs a look. I also update the comment so it names .flv and explains why it is there. A test should confirm that an .flv file is written for a given frame count. It should also confirm the program decodes each frame back to its own number. FLV1 is lossy, so the brightness steps must stay far enough apart to survive compression.